The converter tests cover APE output at only one compression level, and never check that an APE file decodes back to the source's exact samples. The slower, higher levels could break losslessness, or mishandle 8-bit and 24-bit sources, without any test noticing. Tag round-trip and bit-exact decoding need coverage at every level, including the slow ones.

The parameterised targets table has a single APE entry, destination format 6, calling SetAPEOptions(1). So the tag and format checks in FromWavWithTags only reach APE at that one level. I'm adding a sibling entry with level 4, the slowest, so the same tag, sample-rate and channel checks run there. The year check adds the "date" and "year" tag values and tests that the result starts with "2024". That reads oddly, so I'll note that APEv2 calls the field "Year" while the other formats come out as "date". This is probably why both keys are looked up.

The tag test can't prove losslessness, so a separate test decodes each output with ffmpeg using CRC checks plus explode. It compares the PCM against the source's own decode at the source's depth. It runs every level from 0 to 4 for 16-bit sources, and levels 0 and 4 for the 8-bit and 24-bit ones. It also asserts that no ".part" files are left behind. The encoder's byte-swapping path is also being reworked for speed, so these checks pin down that the output stays correct.